Palette scoring handles one palette per call, so the SIMD routines reload the same block's pixel lanes for every candidate palette the reducer tries. Scoring should take a small batch of palettes, up to four, against one block in a single pass, loading the pixels once. Every SIMD level must still give exactly the plain routine's result for each palette.

Today the score function pointer takes one palette and one word and returns one ORXPaletteScore. The plain, SSE4.1 and AVX2 versions each score a single palette. In the lane kernel, each group of pixels is loaded and then combined with only that one palette's colours. A caller comparing several palettes therefore loads the pixels from memory once per palette. The other files change the pointer type to take an array of palette pointers, an array of words, a count and an output array, and the kernel loads each group of pixels once for all palettes. In this file ORXScoreFunctionOf has to return the batched routines. That includes the plain fallback it uses when a level does not run.

The plain path needs a batched wrapper that loops over the palettes and calls the single-palette ORXScorePalettePlain for each. I keep ORXScorePalettePlain itself, because the test uses it as the reference. Callers of ORXScoreFunctionOf elsewhere probably need updating to the new signature. The test should run batches of sizes one to four at every level, including plain. Each out[j] must match the single-palette plain result for palettes[j] and words[j], including three-colour palettes.